Games whose audio settings ask for MT-32 or General MIDI music play no MIDI at all, because the machine has no MIDI device. Those games should play their music through a host MIDI port or emulated MT-32. The game's choice of backend should be remembered, and the MT-32 ROMs should be read from its sound data folders.

Today game_config_t::machine_config copies the game's idle entries and relmouse setting into machine_config_t and stops there. The new MIDI device that system_t builds for the mt32 and gmidi audio flags has no way to reach the host. It cannot read or save the per-game backend choice, and it cannot load MT-32 ROM files. The device lives inside the machine, so I'd rather not hand it the host object. I give it three std::function hooks instead. Each one captures a pointer to the host, and the two settings hooks also capture the game's configid. Reading and writing use a settings_section_t named by the configid, with key "mt32config" or "gmidiconfig".

The sound data reader mounts the sound folders into a filesystem_collection_t, then loads "C:\" plus the name with a cap of 104'857'600 bytes. It does this fresh on every call, which is fine for the few ROM loads a game makes. The captured host pointer must outlive the machine, which probably holds. A test should check that each key maps to the right setting, that a value survives a store and a later read, and that a missing file comes back empty.